Opening a link currently blocks the GUI thread. The connect action and the interface dialog's choice both wait, up to the link's timeout, for the link thread to open the line, so the window freezes, and a typed host name cannot be looked up without freezing it longer. The operator also cannot cancel an opening. A line that drops by itself is only noticed at the next command. Opening should run in the background and report when it ends, and it should be cancellable. Lost lines should be reported as soon as they are found. The title should be able to name the line being opened and the open line.

Today `toggle_link()` and `open_chosen()` go through `open_on_link`. That function posts an Open request carrying a `std::promise<QString>` and then calls `wait_for` on the future. The bound is the link's timeout plus `closeWaitMs`. If the future is not ready by then, it sets "The link did not open in time." and returns false. That wait is the freeze. It also makes `Toggle::Opened` a result known on return. I want the opening to finish on the link thread and report back to the controller's thread through a queued signal, the same way `linkLogged` and `linkEnded` already do. Doing the lookup there keeps name resolution off the GUI thread as well. The alternative would be to keep the future and poll it from a timer. That would not be cleaner, and it still could not cancel anything.

The public shape changes with this. The enum's `Opened` becomes `Opening`, and `openEnded(bool)` carries the real outcome. `open_chosen` returns a bool so the caller knows whether an opening was started at all, and bad settings still fail at once. A separate `connect_stored()` lets the stored profile be opened without the toggle's close branch. `open_problem()` stays the channel for the reason, and `on_link_opened` sets it from the problem the link thread sends back. The Open request now carries the `missing` and `lookupFailed` messages, because the link thread decides which one applies after it has tried to resolve the host. `LinkSettings` travels through a queued signal, so it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor.

Cancelling brings in stale results. I number each opening with `lastOpeningId` and keep the running one in `openingId`, skipping 0 when the counter wraps because 0 means none. `on_link_opened` ignores any id that is not the current one, so an opening that was stopped reports nothing. `cancel_open()` posts a close that stops the opening. It says "opening cancelled", or "port closed" if the line had already opened by the time the close arrives. The profile that the dialog's choice should be stored into can only be written once the opening succeeds, so it waits in `storeInto` until then; it stays empty for the connect action. `openedName` and `openedTimeout` are also set only on success. `line_name()` returns a name only while the port is open, and `opening_name()` names the line being opened, so the title can show either one.

`close_link_object()` goes away, because the dialog no longer needs to close the object without changing the state. `disconnect_link()` should write "port closed" only when a link was actually open, and the close request gains a flag for that. For lost lines, the link thread already reads continuously, so it can emit `lineLost` with a cause and a timestamp. `exchange` and `exchange_bytes` gain a `reopens` flag. The operator's commands reopen a lost or closed TCP link, and a repeat's beats must not, because a repeat quietly reconnecting would hide the loss. `lineReopened` reports when the next command did reopen it. `profileChanged` lets the UI follow `set_profile`, which should emit it only when the name really differs.

Callers of `toggle_link` and `open_chosen` need updating so they react to `openEnded` instead of the return value. The status bar and title should follow the new names. The link thread's request struct and its owner interface need `opened`, `lost` and `reopened` hooks.

Tests should wrap the toggle in a helper that waits on `openEnded` and maps the result back to opened or failed. They should check that a cancelled opening emits nothing, and that failed settings return false without emitting. They should also check that a repeat's beat does not reopen a lost TCP line while an operator's exchange does, driving a session and waiting for it to leave a state.